The scenario simulator for the radio plug-in always runs scenario time faster than real time. Because of that, the plug-in's refresh cycle (every 2 s) and settings reload (every 14 s) never run as they do in flight. The table also prints only what the model expects, never what the plug-in actually decided. I want runs to be in real time by default, with a fast mode still available. I also want the report to put the plug-in's own judgement of each voice block beside the model's figures, flag where they disagree, and show progress while the run goes.

Today the run header states that scenario time runs faster than real time. The plug-in fetches a talker's record synchronously at each talk event, and the runner feeds the simulator link's watchdog. A TableRow carries only the second, the remote, the model's Figures, the ear setting and whether the remote was heard. A BlockRecord holds the position the host played from and the edited and rendered peaks. Nothing in the result says what the plug-in itself concluded, so a row can look right while the plug-in did something else. And since time is compressed, the 2 s refresh and 14 s settings reload are simply skipped, which means a class of behaviour is never exercised.

I'll make real time the default, one 20 ms block per 20 ms of wall clock. Fast becomes an opt-in RunOptions::fast, and RunResult::fast echoes it so the report can say which mode ran. A progress callback in RunOptions, called once per scenario second, lets the command-line front end show a line. Making the default real time, rather than adding a slow mode, fits because real time is the mode closest to flight. Fast stays for quick checks, and the report must then say plainly what it leaves out.

To compare, each BlockRecord gains the input peak, the plug-in's Judgement as parsed from its log, and the age of the record that judgement matches. The log parsing lives in plugin_decisions.h, so this header includes it. I'm also adding a Reached() helper: edited peak above zero and not played from a silent position. IsSilentPosition comes from render.h, so that include is needed too. TableRow gains firstBlock, pointing into RunResult::blocks, so the table can show the plug-in's figures for that second, plus a disagreement flag. RunResult collects Disagreement entries (time, remote, text), a path for a per-block CSV, and decisionsNote. If the log cannot be read, the run should still finish and explain why, not fail.

Edge cases need care. A second where the remote does not talk has firstBlock at -1, so the table shows dashes. A block may have no parsed judgement if the log lags. The runner probably has to wait for the plug-in's log to catch up with the blocks before reading it. Rows out of range should print "-" for hidden rather than a misleading "no". Commands sent before the plug-in's simulator link listens are lost in real-time startup, so the local-record wait should resend them.

Tests should pin down several things. A real-time run should take roughly the scenario's duration. A fast run should still feed the watchdog. Every block should carry a judgement, or else decisionsNote should be set. A seeded mismatch should appear both in disagreements and as a flagged row. And Reached() should be false for a silenced block and for one placed at the silent position.